The terminal driver quietly flushes pending output whenever an input event is read, so drawing and reading are tangled in one call. The editor's key reading should own that rule itself: flush everything drawn, then wait for the next event. The driver should just pass events through.

Today `TerminalDriver::read_event` calls `flush()` and then returns `console_.read_event()`. The editor relies on it in two places. `read_key` uses it on the usual path, where a whole event is decoded. `read_terminal_values` uses it when the terminal's next event has to be read in as values, none of them read yet. The flush matters because it makes sure the user sees the screen before the editor blocks on input. That is a policy of the editor, not of the terminal driver, and `key_waiting` already goes straight to the console without flushing. I want the driver to stop bundling the two. The editor will get a small helper that calls `ed.term.flush()` and then `ed.term.console().read_event()`, and both call sites will use it, so the behaviour at each one stays the same.

I will drop the driver method rather than keep it as a wrapper. A leftover wrapper would let the flush rule drift between callers. Any other users of `read_event` still need a look, and they probably need the same flush first. For tests, the decoder should be pinned down on its own: whole keys, CSI u, mouse cells past the old coordinate limits, and a lone ESC after a timeout. A second test should check that every event turns into values and back unchanged, since keyboard macros depend on that.